Many tests spell out the same race start as raw input text: Space pressed at 240 and released at 241, then Up held from 453. The timings are copied into every file. If the prompt or countdown timing ever shifts, every copy has to be found and fixed by hand. The start should live in one shared place that each test reuses.

In the FarmerNumbers test the route run is prepared with the literal script "240 keydown Space\n241 keyup Space\n453 keydown Up\n900 close\n". The same first three events are copied into the race tests, the cup scripts, the hens run and the sound tests. The frames 240, 241 and 453 encode when the start prompt ends and when the countdown releases the machine. Nothing ties the copies together, so a change to that timing means editing every test in step. I am adding shared helpers in the test library. OffAtTheRelease ends the prompt, holds Up from the release and then appends a test's own events. AfterThePrompt does only the prompt part, for scripts like mowing that press Up at a different frame.

Here I only pass "900 close\n" to OffAtTheRelease. The helper has to produce exactly the old prefix for the race to run unchanged. Because these scripts are now built at run time as std::string, the constexpr const char* constants in the other tests have to become const std::string. The test itself should still pin down that the run finishes and that the machine stays on the ground.